This shared-memory source file does not match what the project's formatter produces. Running the formatter over it rewrites the include block and several `struct stat` declarations, so any unrelated edit to the file picks up stray formatting noise, and a formatting check is likely to flag it. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the file lists `<cerrno>` first among the system headers. It also writes the zero-initialised stat buffers as `struct stat st{}` in four places: `IsOwnPrivateObject`, `SizeAtLeast`, the ownership fallback in `SharedMemory::Create`, and the size check in `SharedMemory::Open`. The formatter's include sorting puts `<cerrno>` after `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. Probably because the declaration starts with the `struct` keyword, it also reads `st{}` like a struct body and wants a space before the braces. I'll apply exactly what the formatter emits. I won't tweak the configuration to accept the current spelling, because that config governs the whole project and loosening it would ripple into other files. I also won't hand-edit to some other style, since the next formatter run would just undo it.

Nothing semantic moves. `struct stat st {}` value-initialises the buffer the same way `st{}` does, so the `fstat` results, the `st_uid`/`st_mode` ownership test and the `st_size` comparisons all behave as before. `<cerrno>` doesn't depend on the other headers, so reordering it is harmless. There is no behaviour for a new test to cover. The checks are that the file still builds, the existing shared-memory tests still pass, and a second formatter run leaves the file untouched. Other files that the formatter would rewrite in the same way probably deserve a look too.